The reference renderer that the grid pixel tests compare against converts twips to pixels through its own small local wrapper around the platform conversion. That extra name makes it look as if the reference might round differently from the control. The reference should plainly use the platform conversion itself, with the output unchanged, while the grid test is reworked to model the grid as the windows use it.

Today ReferenceGrid converts every row position, row height, column position and column width through a file-local Pixels(int), which only returns platform::TwipsToPixels(twips). That is an alias, not its own conversion. But someone checking the reference against the control has to open it to confirm that the rounding is the same. The point of a reference is to be obviously faithful, so I want to drop the alias and call platform::TwipsToPixels at each site. The other option is to keep the wrapper and document it, but that still leaves an indirection with no purpose.

The arithmetic must stay exactly as it is. Each twips value is converted on its own and then summed: top plus the converted height for bottom, and the converted ColPos(last) plus the converted ColWidth(last) for right. Converting the sum instead could round differently, and the pixel comparison would probably break. The skip when right == left or bottom == top also stays. The reworked test now gives its last column a width of 0, and that check keeps such a column from being drawn. No new test is needed. The existing pixel comparison of the control against ReferenceGrid should pass unchanged, and that is what shows the behaviour has not moved.